Several test files each carry their own small helper that fills in an `os::LocalTime` field by field and converts it with `os::fromLocalTime`, only to get an instant for a given local date and time. In the search-criteria tests this is `local(...)`, which returns seconds. In the dynamic-name tests it is `localInstant(...)`, which also takes milliseconds. The copies drift and hide what the tests mean. Tests should state the local date and time inline with `os::fromLocalTime`, with no per-file wrapper, and expect exactly the same values as today.

Today the search-criteria test defines `local(y, mo, d, h, mi, s)`. It declares an `os::LocalTime`, assigns year, month, day, hour, minute and second one by one, and returns `os::fromLocalTime(lt).seconds`. `TimeStampsAreLocalAndFilledUp` and `MatchesEntries` use it to build expected stamps. The dynamic-name test has a near twin, `localInstant`, that also writes `ms * 1000000` into `nanoseconds`. Neither wrapper adds logic beyond field assignment, so the simplest fix is to drop both and brace-initialise the `LocalTime` at the call site, taking `.seconds` where an `int64_t` is needed.

That relies on `os::LocalTime` being an aggregate whose leading members are year, month, day, hour, minute, second, in that order. Brace initialisation is positional, so a different order would silently swap values; I need to check the struct definition. The resolver setup passes a seventh value, `{2024, 5, 7, 14, 3, 9, 7}`, where it used to pass 7 ms. That only keeps its meaning if the next member is a sub-second field that `fromLocalTime` carries into `nanoseconds` as milliseconds. This probably needs `LocalTime` and `fromLocalTime` to gain or already have that field, which still needs a look.

Edge cases stay as they are. The expectation for `"20201301"` is still built from a valid `{2021, 1, 1, 0, 0, 0}`, so the "parts are not checked" rollover lives entirely in `parseTimeStamp`. `"20200701123045999"` still compares against whole seconds through `.seconds`. No test should change its expected result. The check that matters is that every rewritten expectation yields the same instant as before, including the Tuesday clock and the month-end, leap-day and ISO-week cases under the Europe/Berlin zone. Field order and the millisecond slot are where a mistake would hide, so a passing run must confirm both.